Compiling a job quietly turns bad layer motion settings into wrong ones. A negative start speed, acceleration or maximum speed wraps in its word and is read back by the machine as a high speed. Zero, NaN or a value too small to encode is silently replaced by the smallest step. A drawing whose vertices were moved out to 1e308 or to infinity can compile to nothing instead of failing. Compilation should refuse all of these. The error should name the layer or entry, the setting, its value and unit, and the least value that fits.

Right now the motion values are encoded without any check that they make sense. writeHeader divides the idle travel entry's start speed, acceleration and maximum speed by speedFactor_ and encodes them. setPathParams does the same for a cutting layer, and wherever speedWord comes out as zero it substitutes 10.0 / ppmX_. So zero, NaN and anything below half a step all become the least speed, and nobody is told. A negative value goes the other way: it is stored as 65536 minus its magnitude, and the controller reads that back as a fast move. The engraving header has the same exposure, with the extra problem that its divisor q is derived from the maximum speed itself.

I want a single check, checkMotion, that runs before anything is encoded. Its parameter is the word's scale (words per mm/s). The words round to the nearest step, so the least value that fits is half a step: 0.5 * speedFactor_ / wordsPerUnit. The test predicate is written as !(isfinite(x) && x >= lowest), which rejects NaN, infinities, negatives and tiny values together. Values that are too large I leave alone, because each word's own encoding already refuses them with EncodingRangeError. Passing the scale in, and not assuming ppmX_ / divisor_, matters because the engraving header uses ppmX_ / q. There, q only means something if M is finite and positive, so when it isn't, I run the check with the ordinary divisor first. That way the user sees a motion error and not a strange q. Once q is known I check again at the engraving scale. The existing zero-to-one fallbacks stay in place, but after this check they should no longer be reachable for an unchecked value.

The error travels as MotionValueError, a plain struct with the setting's name, unit, value and lowest. run() catches it next to EncodingRangeError and builds the message: context_, the setting, the value and unit, then "does not fit the job format (the least is …)". context_ already names the idle travel entry, or the shape or bitmap together with its layer. To format numbers I use a small helper: six significant digits with %.6g, "NaN", "infinity" and "-infinity" spelled out, and negative zero printed as 0. The unit for acceleration is mm/s².

The vertex problem is separate. appendShapePath drops points that sit too close to their neighbour, and with coordinates at 1e308 or infinity the distances stop being meaningful. A far-off vertex can simply vanish. So before the path is set up, I check every vertex of the shape, including ones that will be dropped later: |X·ppmX_| and |Y·ppmY_| must each be below PulseLimit. A vertex that fails throws EncodingRangeError("position", 0), which run() already turns into "coordinates too large for the job format". The check is written as a negated comparison so NaN fails it too. Separately, the transform command should probably stop such drawings from being saved at all.

Edge cases: NaN, ±infinity, 0, negative values and tiny positive values for each of the three fields. These can appear on the idle travel entry, on a cutting layer and on an engraving layer. The exact boundary matters: a value of exactly lowest has to pass, because it rounds up to word 1.

The test should build a fixture with one shape and one bitmap and confirm it compiles. Then it changes one field at a time and expects failure with empty output. For each case it should check the context text, the setting with its value and unit (for example "start speed -5 mm/s" and "acceleration NaN mm/s²"), and "does not fit the job format". In the fixture the least value is 0.05, so a final case should show that an acceleration of 0.05 still compiles.